Every time the program starts, the voltage-history index is rebuilt by reading the whole table, which takes long on big history files. The index should be kept on disk beside the table, so that the next run loads it and reads only the rows appended since. A missing, damaged or outdated kept index must never break anything: the table is then read in full, and the user is told why.

Right now the index is built by one pass over the table, either open() or the build in history/linebuild.cpp, and then extendTo() adds the rows appended since. It is only rebuilt when the file is no longer the table it indexed. Nothing survives the process, though, so every start pays for the full pass. I will add openKept() next to open(). It takes the path of a kept index file, uses it when it matches the table's first rows, and continues with extendTo for the rest. It returns a TKept with the count of rows loaded and a refusal reason. A missing file gives no reason, so only a damaged or stale file gives a reason.

I am putting the file format in its own TLineIndexFile class and not in the index class, so the index stays about indexing. That class needs the private summaries, so it becomes a friend. The chart must show the note during the build, appended to the progress text. If the file cannot be written afterwards, the chart shows the note for a while. Tests should pin down a clean reload, a truncated or corrupt file, an index of a different table, and rows appended after saving.